When a run's arithmetic overflows, for example on an absurd unit weight, the exported tables get "nan" or "inf" written into numeric fields. Spreadsheets and parsers that read the CSV choke on this or misread it. The JSON output probably stops being valid JSON for the same reason. The wanted outcome is that a value that is not finite becomes an empty CSV field and a JSON null, and that a user can find out which values those were. The text writer should also accept any output stream, not only a file stream, so the tables can go to staged files before they are published.

Today `shortest_digits` handles a NaN or an infinity through the general `std::to_chars` path. The small-whole-number test is false for them: NaN fails both range comparisons, and an infinity lies outside ±1e5. So the field gets the text `to_chars` gives for them, presumably "nan" or "inf". `NumberMemo` has the same problem. A non-finite value skips its whole-number shortcut, gets hashed by its bits into a slot, and its text is converted and remembered like any other number.

The cleanest contract is "no text" for a non-finite value. `shortest_digits` returns `digits` unchanged, so the caller sees an empty span. The CSV writer then emits an empty field with no extra work, and the JSON writer can test for the empty result and write `null`. That JSON handling still needs a look in its own file. I also put a guard in `NumberMemo::` after the whole-number branch, which a non-finite value never takes, and before the bit hash. Otherwise a NaN would claim a slot and evict a useful cached text for nothing, and NaNs with different payloads would each take slots. Both comments say what the empty result means, and `<cmath>` comes in for `std::isfinite`.

Separately, `write_csv_files` is moving to writing every table into a temporary file from a staged set and renaming them together. The stream that set hands out is presumably not a `std::ofstream`. So `TextOut` and its `file_` member should take `std::ostream&`, which also lets a test write into a string stream. `<fstream>` is no longer needed here, only `<ostream>`. The older `write_text_file` helper's include goes away in the CSV exporter, and any remaining callers should still be checked.

Tests should pin down that NaN, +inf and -inf give an empty CSV field through both `shortest_digits` and `NumberMemo`. They should check that after a NaN the memo still returns correct text for a finite value that is repeated, and that zero still prints "0". They should check that 100000 still takes the general path, since the comment says it may be shorter in exponent form. Finally, `TextOut` over an `ostringstream` should produce the same bytes after `finish()` as before.